When a canvas draws onto a PDF writer, fonts come out far too small. PixelsPerInch only uses the device's resolution for real printers and falls back to 96 for everything else. A 12-point font on a 600 dpi PDF page should be sized for that page. Windows and images should stay at 96.

Today PixelsPerInch returns the device's logicalDpiY only when devType() is QInternal::Printer. Every other device gets 96, and that includes a QPdfWriter, which reports its own device type. So text on a PDF set to 600 dpi is sized as if the page had 96 dots per inch, and it shrinks to a fraction of its intended size. Adding a second special case for PDF would leave any other paged device broken the same way. I'd rather invert the logic: list the screen-like device types (Widget, Image, Pixmap) that keep 96, and let every other type use its logical DPI. The case of no painter or no device still returns 96. The header comment needs rewording to match.

The test should create a QPdfWriter in a temp folder at 600 dpi and check that PixelsPerInch is 600. It should also check that a 12-point TextHeight comes out close to 12·600/72 with some leading, using a loose tolerance. A QImage canvas should still report 96.